Checking a run over thousands of places is slow when answer-file names are not in lower case, because the folder is listed again for every such place. The folder should be listed once per run, with the same file chosen each time, including among several other-case names.

Today `findAnswerFile` works on one place at a time. The header promises that a place whose file name is not in lower case causes the folder to be listed again, once for each place. That cost adds up over a large run. I want a per-run index, `AnswerFileIndex`, that lists the folder once in its constructor and keeps a hash from code to file name. `find` should then answer exactly as `findAnswerFile` would for the folder as it was listed. A file that appears later is not seen, which is acceptable within one run. Because the index is read-only after it is built, worker threads that score places could probably share it.

The edge cases need care. An empty folder text lists nothing. A folder entry that carries an answer name, such as "02001.dat", is skipped. A code that is not a place code, such as "../01005", returns an empty string. The lower-case name always wins. The listing order under `QDir::NoSort` is not fixed, so among several other-case names the smallest by name is kept, which makes the result repeatable. The test should compare `index.find` with `findAnswerFile` for every code it checks. It should also pin "10001.DAT" as the choice among dAt, DAT and Dat. The run code still needs a look so that it builds the index once and uses it.